When a serial port can't be opened because permission is denied, the message names the udev rule 60-pellworth.rules but never says where it comes from. A user who built from source has no idea how to get the rule in place. The message should say how to obtain or install it, so the user can fix access without looking it up elsewhere.

In CUSBSerialPort::OpenFailureText, the Kind::NoAccess case adds a note about 60-pellworth.rules. The note says the rule gives the user at the seat access after the module is unplugged and replugged. Without a seat, it says to add the user to the group dialout and log in again. It assumes the rule is already installed. A user who did not install the pellworth-cli package is told about a rule they don't have.

I'm keeping the same structure and adding the two ways the rule gets onto a system: it comes with the pellworth-cli package, or link/60-pellworth.rules can be copied to /etc/udev/rules.d. The replug step stays, now worded as "once the module is replugged". The dialout fallback is unchanged. I'll leave out a full install command so the text stays short and doesn't assume one distribution's layout. The comment above the case still correctly describes what the rule grants. Any test that compares the exact NoAccess text will need updating, and it should check that the message names both sources and still mentions dialout.